The terrain type record is described twice. The layout struct holds hand-written byte offsets, and terrainMarkOffset() repeats the odd placement of the ninth mark column as its own arithmetic. The class names sit in a private table in the source file. The record should be described once, declaratively, like the other record types, so offsets, mark placement and class-name lookups all come from one place and cannot drift apart.

Today TerrainTypeLayout lists every offset as a literal: name at 0, entry name at 16, subtypes at 34 and 43, the costs and classes from 52 to 58, and marks at 60, with the last column at 84. terrainMarkOffset() repeats that split: columns before kColumns - 1 map to kMarks + kRows * c + r, and the last column maps to kLastColumnMarks + r. The thirteen class names live in an anonymous-namespace kClassNames, so nothing outside this file can attach them to the class fields. The army type record is getting a core::Format with named fields. I want the terrain record described the same way. The class names move into the header as kTerrainClassNames, so the terrainClass and gridClass fields can be .named() with them.

Once the format exists, the layout constants become queries on it, and terrainMarkOffset() becomes the marks field's elementAt(column) plus the row field's elementAt(row). I keep the range check and its out_of_range message, because elementAt may not reject bad indices the same way. The static_assert on Feature, Road, Forest and River moves over to the shared table. One thing I must check: a plain records field of nine 3-byte columns starting at 60 puts column 8 at 84, which is where the old code put it. So the mark offsets should not change. A test should pin every (column, row) offset, especially column 8 landing at 84 to 86 with byte 87 left zero, and should check that out-of-range columns and rows still throw.